When another program rewrites a record's line in the index after the dialog has loaded it (say, while a menu held off the reload), deleting the selected rows reports that the file cannot be saved. This is misleading. The user should instead be told the book changed, see it reloaded, and be able to choose again.

Today OnDeletePending hands the selected records to SoundLibrary().DeleteRecords, and on any false result it shows the "不能保存文件" box with the index path. Once the library refuses a delete because a given record's line no longer matches what is on disk, that false no longer means a write failure. Showing the save error would be wrong, and the rows would still show lines that are gone. So on failure I first check SoundLibrary().IndexChangedOnDisk(). If the index changed, I show a box saying another program changed the book and it was reloaded, then call LookAtBook to reload, and skip the save error. Keeping this in a small helper, RefuseStaleDelete, declared in the dialog's header, keeps the condition readable. A real write failure on an unchanged index still gets the old message.

The loop that follows reads deleted[i]. I need to check that DeleteRecords fills it, all false, when it refuses. I also need to check that the loop's row indices still make sense after LookAtBook has rebuilt the list. The test should change one line on disk, select both rows, and deliver. It should expect exactly one box, with the reload text. Both sound files and the index text should be untouched, the changed row should be shown, and the record count should be 2.